Dialogs built from templates lay out controls using dialog units taken from the current font. When the application font is wide, such as a fixed-pitch system font, label and checkbox text can be wider than the box the template gives it. The text then gets clipped. The About box's version line is one case of this. Text controls should always be wide enough to show their whole text, whatever the font. The About box should keep its right-aligned version, icon and default OK button. Today the tests only check nominal geometry and would not notice any clipping.

The existing font-scaling test builds a dialog under a changed application font. It checks the dialog size and a couple of control rectangles computed from dialog units: x scales with average char width and y with `(units * metrics.height() + 4) / 8`. It pins control "102" to a fixed rectangle. That assumes every control keeps exactly its template box, which is the behaviour I want to change. A label or checkbox whose text is wider than its box should grow to at least its `sizeHint().width()`. So the exact-rect check on "102" can no longer hold. I switch the fixed-geometry check to the "2" button at `x(102), y(72), x(50), y(14)`, which should stay put. I also add a sweep over all `QLabel` and `QCheckBox` children, asserting each one's width is at least its size hint.

The About test currently checks the title and collects a bool for the right-aligned version label. It also checks for an icon pixmap and confirms the "1" button is the default. It runs only in the default font, where the version text probably fits its box, so nothing exercises clipping. I'll run it twice: once in the original font, and once in `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, where the text is wider than its template box. I'll also keep a pointer to the version label rather than a bool, so I can assert both its right alignment and its width against its size hint. The application font must be restored afterwards, as the other test already does.

Widening a control has edge cases. A right-aligned label grows while keeping its alignment. Whether it should grow leftward to stay anchored at its right edge still needs a look in the layout code. The test only pins the width and the alignment flag. Controls other than text ones, such as buttons and edits, should keep their template rectangles. The implementation probably lives in the template-to-widget code and needs a look there.